In the automatic layout dialog, a pick button commits the typed values as an undo step before the user picks a distance. If the dialog that comes back is closed with OK, that pick step stays on the stack next to the OK step. One Undo then returns only to the half-done layout from before the pick, not to the layer as it was before the command. Cancel already leaves no step behind. OK should leave exactly one step, so that a single Undo restores the layer to its state before the command.

Today `AutoLayoutDriver::Run` shows the preview, opens the dialog and looks at the result. On `kCancel` it restores the preview. It then walks `pickSteps_` from the back and undoes each step whose serial still matches `NextUndo()`, so Cancel leaves the layer and the undo count as they were before the command. For any other result it calls `preview.Commit`. If the result is a pick code, it records the new step's serial in `pickSteps_`, and the command resumes after the user picks a point. The pick steps are only ever taken back on the Cancel path.

That is the bug. When the reopened dialog ends with OK, the commit adds a second step on top of the one the pick button made. The command has therefore left two steps. A single Undo drops back to the layout with the typed 7 instead of the layer before the command. The fix is to take back the pick steps whenever the dialog ends with something other than a pick code, whether that is OK or Cancel. After that I commit the final values once, so OK yields one step that diffs against the original layer.

I want the ordering to be explicit. The preview is restored unconditionally right after the dialog closes. Then, if the result is not a pick code, the recorded pick steps are undone. Only then, for a non-cancel result, is the layout committed. I create the commit from a fresh `dlg::LayoutPreview(*section)` instead of reusing `preview`. The existing preview has already been restored, and the layer underneath has changed through the undo. A new preview taken from the section as it now stands probably gives the correct baseline for the one resulting step. A pick code still pushes its serial, so chained picks keep accumulating in `pickSteps_` until the command finally ends.

I move the loop into a private `TakeBackPickSteps(CMorvekDoc&)` so the condition reads cleanly and both endings share it. The serial comparison has to stay. If the user pressed Undo during the pick, or some other step landed on top, the top of the stack no longer matches the recorded serial. That entry is then dropped without undoing anything, so no unrelated step gets undone. The header comment should also be corrected: it currently says a pick button's step is undone only on Cancel. It should say the pick steps are taken back when the command ends, leaving one step for OK and none for Cancel.

The test covers both endings in one flow. It runs the sequence twice: type 7, press the X first-gap pick button, click at (0, 0) and at (100, 50), check that the reopened dialog shows 107, and close it. The first pass uses Cancel, and the second uses OK. Both passes start from the same state because Cancel restores everything. After Cancel, the test checks that row gap1 is 3, column shift1 is 0, there are two instances, the copy's dx and dy are unchanged, and the undo count equals the starting count.

After OK, the test expects gap1 of 107, shift1 of 50, and exactly one more undo step than at the start. It then chooses Undo and checks that the layer matches the before state again. That last check is what catches a leftover pick step, since the earlier code would pass the value checks but fail the count and the single-Undo restore. I put the before-state assertions in a shared lambda so both branches check exactly the same things.